When a single case is evaluated through a scalar call, the text and warning outputs still go through numpy array construction. The caller only wants the plain Python str and the plain list of warning texts for that one case, so building the numpy object and then unpacking it adds overhead. Single-case calls should return those results directly, without numpy's cost.

Right now textArray always numpy-expands the texts. It assigns each case the code of its text among a handful of distinct texts, so it never makes a Python string per case, and it returns a str array as wide as the longest text, with at least one character. warningArray always builds an object array holding a list of texts per case, sharing the text objects. For a batch this is the right approach. For n == 1, which is what a scalar call produces, it pays for a map, a distinct list and numpy calls, only for the caller to pull one str or one list back out. I want a short path for exactly one case: a Python list holding that case's single text, or a list holding its one list of warnings. Indexing [0] then gives the same value a scalar caller would get from the array. The return types have to widen from py::array to py::object.

For edge cases, textArray with empty texts means every case is "", so the single-case path must give "" rather than indexing texts[0]. warningArray keys off warnings.size(), not a separate n. The callers of both functions still need a look to confirm they only index element 0 or otherwise accept a list when there is one case, since .shape or dtype access would break. Tests should pin that a scalar call returns a plain str, including "" for the empty case, and the same warning list as before. They should also check that multi-case calls still return numpy arrays of the same form.